Compiled programs can write to files and standard output only through fprintf today. Octave code that calls printf, puts, fputs, fdisp or fflush therefore has no counterpart. These calls should be supported so that what a compiled program prints, in bytes, matches what Octave prints for the same script. Their name-based error messages should also match Octave's.

The file-and-message runtime now has fopen, fclose, fgetl, fgets and fprintf, together with error and warning. The other common printing builtins are missing, so a program that uses them cannot be compiled faithfully. I want printf to reuse the fprintf formatting path, and to check for a missing argument ("Invalid call to printf") and for a non-string template before it writes to fid 1. puts should go through fputs on fid 1, and it writes the text as it stands: an escaped backslash-n stays literal. fdisp needs both a Mat overload and a Cell overload, because it can be handed a matrix or a cell. fflush flushes stdout, stderr or an open file by id and returns 0.

For the test I need exact Octave output, not hand-written expectations. So the test redirects stdout through initM into a string stream. It then runs the calls the way generated code would, with a literal 1 where Octave has stdout, and it compares the captured output byte for byte against a fixture output file recorded from Octave. The cases should cover the template being recycled over extra arguments, a matrix and a cell going through fdisp, a precision format, and the result of fflush. Afterwards the test must put std::cout back so later tests are not affected.